The image generator keeps everything in one source file: the shared palette, the canvas, painter and save helpers, every interface image, and the setup programs' skin images, which sit at the bottom. The setup skins are getting more images, among them the product icon, and the file is becoming hard to work in. The setup drawings should live apart from the app and common drawings, and both should use the same palette and helpers. The tool must still write the same files to the same places and exit non-zero when any write fails.

Right now the generator's anonymous namespace holds the palette (kOrange, kOrangeLight, kAccent, kFieldText, kBorder, kGreyText), the kCjkFamily name, a global g_failures counter, and the helpers canvas, save, paint and cjkFont. Under those are the interface drawings and then a section for the setup skins. That section has its own colours (kSkinGround, kSkinGroundDeep, kSkinGlyph) and the functions windowButtonStrip, minimiseStrip, closeStrip, progressFill, skinButtonFace, drawGroove and updaterBackground. main writes the updater skin files to root + "/setup/updater/skin/" in the middle of the ravqt saves, and it returns g_failures == 0 ? 0 : 1.

I want to split this into three parts. A header in namespace imagegen will hold the palette as inline const QColor values and declare canvas, save, failures(), paint, cjkFont and a drawSetupImages(root) entry point. A shared source file will implement the helpers. The setup section moves into its own source file, and that file is where the product icon will go later. Everything the setup code uses from the shared part (canvas, paint, kAccent) has to come through the header, so the header is what both halves depend on. The alternative is to #include one .cpp file into the other, or to copy the helpers into each file. I'm not doing either: copying would give two failure counters, and the exit code only works if a single counter sees every save.

Because of that, g_failures becomes file-local state behind save, and main reads it through failures(). This file keeps the app and common drawings. It brings in the shared names with using namespace imagegen inside its anonymous namespace, so none of the remaining drawings need to change. Includes that only the moved code or the helpers needed can go: QDir, QFont, QImage, QRadialGradient, <functional>. QLinearGradient, QPainterPath, QRegion and the rest stay, because the remaining drawings still use them.

Order matters a bit. The updater files used to be saved before qqShow.jpg and the crop frames. Now they will be written when main calls drawSetupImages(root) at the very end. The outputs are separate files, so their content and the determinism promise in the header comment don't change; only the list of paths printed to stdout comes out in a different order. I also have to make sure drawSetupImages writes every file main used to write (background.png, min.png, close.png, progress_color.png, quickexitbtn.png, quicksetupbtn.png) with the same sizes and arguments: cell 13 for min, 12 for close, 444 x 11 for the progress fill, 240 x 36 for both button faces.

Outside this file, the build target has to add the new setupimages.cpp and the helper implementation, or the link fails. The skin constants and kCjkFamily can stay private to whichever .cpp uses them. cjkFont covers the common case, but updaterBackground sets letter spacing itself, so the setup file probably needs the family name as its own constant. The header comment at the top of this file should say where the setup drawings now live.

For testing, the clearest check is to run the tool on an unchanged tree and see that git has nothing to commit, which covers both the moved skins and the images left here. It's also worth checking that a save which can't write, for example into a read-only folder, whether it comes from the setup half or this one, still makes the process exit with 1. That confirms a single shared counter.